The app uses more memory than it needs to. The "新宋体" substitution falls back first to Noto Serif CJK SC. The "微软雅黑" substitution goes to WenQuanYi Micro Hei. So two separate CJK fonts end up in memory when one font file could serve both. The monospace face should come from the same family, to keep memory down.

Right now InstallFontSubstitutions maps "微软雅黑" to WenQuanYi Micro Hei first, with Noto Sans CJK SC and JP behind it. "新宋体" is mapped to Noto Serif CJK SC first, then Noto Sans Mono CJK SC, and WenQuanYi Micro Hei Mono last. On a system that has both families, Qt takes the first match in each list. That probably means two large CJK font files get loaded. WenQuanYi Micro Hei Mono is probably the mono face inside the same font file as WenQuanYi Micro Hei, so putting it first means only one CJK font is loaded. This belongs with the other memory work going on, such as deferring background decoding in FormWindow.

I'm only reversing the order of the "新宋体" list, not dropping any entry. That way systems without WenQuanYi still fall back to Noto Sans Mono CJK SC and then Noto Serif CJK SC. The trade-off is that "新宋体" text becomes sans rather than serif where WenQuanYi is installed. I'll add a comment explaining the order. A test should check the substitution list order for "新宋体", for example through QFont::substitutes, with WenQuanYi Micro Hei Mono first.